When nuvar-cli is built without the Qt GUI, it has no "plot" command at all. Someone typing it gets a generic unknown-command error and cannot tell why. The command should always be listed and, in such builds, say plainly that drawing the graph needs the GUI build, then exit with a failure code.

The command table kCommands maps each subcommand name to a registration function. AddPlotCommand is probably defined only when NUVAR_HAVE_PLOT is set, so in a CLI-only build "plot" is either missing from the table or the table does not compile. I am adding a fallback AddPlotCommand inside nuvar::cli, guarded by #ifndef NUVAR_HAVE_PLOT, and an unconditional "plot" row in the table. I prefer this to an #ifdef around the row because the help output then stays the same in both builds, and users learn what is missing instead of hitting CLI11's unknown-subcommand error.

The stub calls allow_extras() so that any file path or options the real command takes are still accepted. Its callback writes the explanation to stderr and sets ctx.exitCode to 1. The lambda captures ctx by reference, which depends on the context outliving app. I still need to check that the real AddPlotCommand has the same signature and sits in the same namespace. A test should run "plot some.file --opt" on a non-GUI build and expect exit code 1 with the message.